The service has nowhere to keep SMS on disk, so messages can be lost before a client has them or before the modem has sent them. It needs a durable journal whose folder the operator can choose, with a sensible default, so tests and non-root installs can point it elsewhere.

Today HostOptions carries the listen address, the port, keepStored, indications and help, and ParseHostOptions accepts only --listen and --port as value options. Nothing tells the host where persistent state should live. Run() is about to open an SQLite journal before the modem starts, so it needs a folder. I add a stateDir field defaulting to /var/lib/quillon, the unit's state directory. ParseHostOptions seeds it from QUILLON_STATE_DIR when that is set and non-empty, and --state-dir DIR or --state-dir=DIR overrides it. I handle it through the existing --listen branch rather than adding a separate path, and an empty value is rejected with "needs a folder". I also update the header comment, since it currently says "the first two", and the usage text.

The integration harnesses already set QUILLON_REGISTRY and similar variables. They also need QUILLON_STATE_DIR pointed at scratch space, or they would write to /var/lib. Tests should pin down the precedence (flag over environment over default), that an empty environment value is ignored, and that both --state-dir forms work and an empty one is rejected.